When the launcher closes, or is closed for an update, while a game is installing, the install keeps going on a detached thread and can be cut off mid-swap. It should be possible to stop an install's download cleanly. On the next start, a half-finished swap should be finished or undone so that the installed record and the game folder agree, and leftover old folders should be cleaned up.

Right now `installNow` takes only the game id, so once the download starts nothing can end it. Jobs are moving to threads they own, and their work now receives a `std::stop_token`, so shutdown can ask a running job to stop and then wait for it. I'll give `installNow` a `std::stop_token` that defaults to empty. Direct callers stay as they are, and the job can pass its own token through to the download. Today `recover` only puts the ".old" folder back when the final folder is missing. If the launcher dies after the new build is already in place but before the installed record is written, that rule no longer fits.

A stopped install can leave a swap in either state. I'll put a per-game `recoverGame` in charge of it: a swap that already has the new build in place gets recorded, and one that doesn't gets undone. Removing an old installation can fail, for example when files are locked on Windows. In that case `clearOld` moves the folder aside to "<id>.old-<digits>" rather than failing the install, and the next start sweeps those folders along with stale ".old", ".new" and "tmp" leftovers. Games whose busy key is held are still skipped. Tests should cover each half-swapped state, a folder that can't be removed getting moved aside and then swept, and a stop during the download ending the install.